At its default bound, the comm ring does not hold as many rows as its memory budget should allow. Part of the budget goes to empty slots. The memory it reports can also differ from what the rows really take on the heap. I want replies to fill the default byte bound nearly to the limit. The reported memory should cover the real heap use, so the bound limits actual memory and not just an estimate.

Today CommRing keeps its rows in one std::vector of slots. The vector starts at kFirstSlots and doubles in grow(). heldBytes() charges the whole capacity, slots_.size() * sizeof(CommRow). So after a doubling, up to half the slots are empty but still counted, and eviction cuts the rows held well below what the budget could take. While grow() runs, the old and new vectors also exist together. costOf() guesses each row at its size plus a flat kBlockOverhead of 48 per array. It ignores capacity, the terminating null, and allocator rounding, so the real heap can exceed the accounted number. I want blocks of kBlockSlots slots kept in a deque. A block is added when the newest block is full and dropped once its last row is evicted. One block is kept spare, so a full ring allocates nothing new. Slot cost then tracks the rows actually held. costOf() should model glibc's header and 16-byte rounding plus Qt's array header and null. It should count capacity, charge nothing for an empty array, and charge a shared array as if the row owned it.

The test should append 300,000 replies of kFrameBytes into a default-bounded ring. It should check that more than 200,000 rows are held and that heldBytes() stays within RingBounds{}.bytes. It should also check that mallinfo2's in-use growth stays at or below heldBytes(). mallinfo2 ties the test to glibc.